Downloading a file to a given path goes through a temporary file that is moved into place once the body is complete. If that path is a symbolic link, though, the download ends up written to whatever the link points at rather than at the path itself. The wanted behaviour is that a finished download always becomes a plain file at the given path and never writes through a link, that an old file stays untouched when a download fails, and that no temporary file is left behind on any failure.

Today CurlFetcher::fetch opens a QSaveFile on the target path and writes the body into it through the Transfer struct and curl's write callback. On every early exit it calls cancelWriting by hand: when the curl library is missing, when curl_easy_init fails, when a write fails, and when the outcome is a failure (too large, a curl error, or a status outside 200–299). Only a complete, successful transfer reaches commit, and a failed commit throws fileWriteError. If the file cannot be opened, it throws an Error naming the folder. The weak point is QSaveFile itself: when the path is a symbolic link it resolves the link and commits over the link's target, so the file that gets replaced is not necessarily the one at the path we were given.

I don't want to patch around QSaveFile here by checking for a link before opening, because that check and the rename happen at different moments. Instead I'm moving the whole "write beside, put in place only when whole, never through a link" job into a small helper that owns the temporary file. It can open it, hand out its QIODevice, commit it by putting it in place of the path itself, and remove it in its destructor when it was never committed. That also removes every scattered cancelWriting call, including the exception path on a write failure, because leaving scope takes care of cleanup. Transfer only ever writes, so its member can become a plain QIODevice pointer.

Open and commit errors now have to come from the helper. I expect it to throw, since fetch no longer checks a return value. I still need to check that its messages are as useful as the current "Do složky … nelze zapisovat" text with the native folder path, and that a failed commit is reported with the path. The write-failure message still uses the device's errorString. Other places in the project that write files with QSaveFile probably want the same helper, and I'll look for them.

Tests should cover these cases. When the target is a symlink, a successful fetch should leave a regular file at the path and leave the link's former target unchanged. A failed fetch (a non-2xx status, too large, or a write error) should leave any existing file as it was, with no temporary file in the folder. A successful fetch over an existing regular file should replace its contents completely.